The library window's entry menu should offer "画像として保存…" (save as image), just as the text box's right-click menu already does. Today only the box can save a picture as PNG, so a user who finds an entry in the library has to load it into the box first. The save dialog should suggest a sensible file name, and the library window needs to learn which file was written. It also needs to know why a save failed, so it can report that in its own place rather than as a balloon over a text box. The box's existing behaviour must stay the same.

Right now the box menu's save action calls a private helper, `SaveAsImage(box, folder)`, inside the file's anonymous namespace. It opens a `QFileDialog` parented to the box, always suggests `koron-aa.png` in `folder`, and reads the text from the box with `BoxText`. When `SaveTextArtPng` fails, it shows the message as a balloon on the box through `ShowBalloonOnReturn`. Every piece of that is tied to a `QPlainTextEdit`: where the text comes from, the fixed file name, and how failure is reported. The library window has an entry's text and name, not a box, so it cannot reuse this.

I'll pull the helper out of the anonymous namespace as `AskAndSaveImage` and declare it in the header. It takes a plain `QWidget*` parent, the text as `std::u16string`, the folder and a suggested file name, plus an optional `QString* failure`. It returns the path that was written, or an empty string when the user cancels or the save fails. The return value lets the library window remember the folder it last saved to and write a status line. The failure text comes back already worded, "画像を保存できませんでした: …" followed by `SaveFailureWords`, so both callers phrase errors the same way. Each caller then decides where that text is shown. I considered passing a callback or keeping the balloon inside the helper, but the library window reports through its status label, so handing back a string is simpler. `failure` may be null, and the helper only writes to it when the save fails. A cancelled dialog therefore leaves it empty, which the box uses to tell a cancel apart from an error.

The box menu's lambda now calls the new function with `BoxText(box)`, the same folder and `koron-aa.png`, and shows a balloon only when `failure` is non-empty. That keeps its current behaviour. `SaveFailureWords` stays in the anonymous namespace because only this file uses it. The header needs a forward declaration of `QWidget`. The library window builds its own file name from the entry and calls the function from its entry menu.

Tests should check that the box menu's save still suggests `koron-aa.png` and balloons on failure. They should also check that the library entry menu lists "画像として保存…" between "右の欄に表示" and "お気に入りに追加", and that it writes a PNG under the entry's name in the remembered folder.